Nothing checks exactly where the folder walk stops forming longer paths. A path of exactly the longest allowed length, counting the drive root, should still be formed, and one character more should be refused. An off-by-one here would silently skip files or form paths the system cannot take.

The long-form tests check how SystemPath rewrites paths around and beyond the classic limit. They do not check the join the walk uses to build child paths from a parent and a name. That join is probably JoinPath, which returns something that reads as false when the result would be too long. Its bound depends on whether the terminator and the separator are counted, so it is easy to get off by one, and the existing cases would not notice.

The most direct check is against the drive root. "C:\" takes three characters, so a name of kMaxPathChars minus three characters should give exactly the longest path the walk forms and must succeed. One more character must fail. Testing both sides in a single expectation pins the limit exactly without tying the test to how the joined string looks. I am putting it in PathsFromMaxPathOnInTheLongForm because it concerns the same length boundary.